Every register and bridge access from a virtual card client is a full socket round trip to the card simulator, and the simulator has to juggle the holder's streak against the other clients. That makes driving a card slow. The holder's register traffic should go through a faster shared-memory path the daemon hands over when the card is claimed. Cards must still work over the socket when that path is unavailable.

Today `exchange` in the wire header sends a request header plus payload, then does a single `recvmsg` for the reply header and optional answer. It never sets up control data, so any descriptors the server attaches to a reply have nowhere to land. For the holder to get a shared-memory channel, the claim reply has to carry file descriptors over the Unix socket. The natural place for that is `exchange`, not a separate receive path in the client, because the claim is already one request and one reply.

I'm adding an optional trailing `std::vector<int>* descriptors`, defaulting to null, so every existing caller still compiles unchanged and still refuses descriptors. When the pointer is given, I supply a control buffer, receive with `MSG_CMSG_CLOEXEC`, and append every SCM_RIGHTS int to the vector, which then belongs to the caller. The header needs `<vector>`. In the client, claim must close whatever it receives unless the claim succeeds and the count matches `fast::kDescriptors`. A test should check that descriptors arrive with a claim reply, and that a null pointer still behaves as before.